The operator's manual that ships with the application is an RTF file. Nothing checks that it still loads through our own RTF reader. If the reader or the manual changes, users could see a refused document, stray backslashes or braces, or missing sections. We need an automatic guard that the shipped manual reads cleanly and keeps its formatting.

The RTF tests so far cover hand-built snippets and malformed input, such as refusing oversized data before reading it. None of them feeds the real manual from the resources folder through rtfToDocument. The manual is the one RTF document users are sure to open, so a regression in either the reader or the file would only show up at runtime. I'll add a test that opens the manual by a path built from a SKIVANE_SOURCE_DIR macro. The build probably has to define that macro for the test target, so the CMake setup needs a look. Reading the file from the source tree makes the test follow edits to the manual itself, which a copied fixture would not.

The test should require that reading succeeds and print the error on failure. It should check that the section headings "Setting up", "Recording a run", "Timing a run", "Barefoot", "Reading the log" and "Files and folders" appear in the plain text. It should check that no backslash or opening brace leaks into that text, since leaked characters mean control words or groups were shown as text. Finally, using the existing formatOf helper, it should confirm that "Operator's Manual" is bold.